The replace-file code decides what to do about a failed file step by comparing raw errno values such as EACCES, EPERM, ENOSPC and EDQUOT. Those numbers are specific to one system. This code should judge failures by the program's own portable reasons instead, so the same logic holds wherever the file layer runs.

Today raiseFor rethrows an InOutError under the target's name using error.errorCode(). refusedByDirectory and outOfRoom compare that code against errno constants, which is why the file includes cerrno. InOutError is being reworked to carry a FileError reason and a separate systemCode, so errorCode() goes away. This file therefore has to move to reason(). The system-to-reason translation is meant to happen only where the file layer meets the system, so comparing errno values here is exactly what should stop.

The mapping is direct. EACCES becomes AccessDenied and EPERM becomes NotPermitted. ENOSPC becomes NoRoom and EDQUOT becomes QuotaExceeded. raiseFor must pass both reason() and systemCode() through, so that an Other reason still shows the system's number in the message. After that, cerrno can be dropped from the includes. Tests for this code probably inject faults with DeviceError, NoRoom or QuotaExceeded through the fault-injecting file system. They should check two things: a directory refusal still falls back to rewriting the target where it stands, and the rethrown error keeps the target's name with the original reason.